The duplicate report in the command-line output overstates what cleanup would free. When a copy in a duplicate group is a file that also exists under another name, deleting that copy frees no disk space, yet it still counts toward the group's and the overall reclaimable totals and looks like any other copy. Reclaimable figures should leave such copies out. The text report should mark each such copy with a short reason, and the JSON output should flag, for each member, whether removing it frees nothing. Users can then trust the numbers and the per-file advice.

Right now `printDuplicateGroups` and `duplicateGroupsJson` call `reclaimableBytes(group)` with only the file list. Every copy's size is counted. In the text listing, each member after the keeper prints as a plain "copy", and the JSON carries only `reclaimableBytes` and the ordered `members`. Nothing in the report knows whether a copy's file has another name. Sizes alone cannot show that, so the totals are wrong for such copies.

The verifier now records, for each group member, the identity of the file it actually read. The model exposes these as `duplicateIdentities()`. I want to pass that to `reclaimableBytes` and use `freesNoSpace(item, identities)` per copy. I prefer this over checking the filesystem again at print time. The report then describes the same files that were verified, and the reclaimable numbers agree with what the verifier sorted groups by. How `freesNoSpace` decides "another name" still needs a look, but it probably reads a link count from the stored identity.

In the text output I'll build each line from the displayed path. The keeper line stays as it was. A copy that frees nothing gets the reason in parentheses after its path, and other copies print as before. The wording goes in one constant so it isn't repeated. In JSON I'll compute `keeperOrder(group)` once and use it for both `members` and a new boolean array built in the same order, so the indices line up. The keeper is always false there, even if its own file has another name, because nobody removes the keeper. The early return for a stopped verification stays as it is.

The identities must reach the model and be cleared on a new scan. The test fixture that fakes duplicate results must now fill them in too, or every lookup misses. Tests should check three things. A group whose copy has another name reports reduced reclaimable bytes, and the text line carries the reason. The JSON array has one entry per member, with the keeper false and the affected copy true. An ordinary group reports exactly as before.